A multipart container's boundary currently comes from a single pseudo-random byte, so only a few hundred boundaries are possible and any part's text could contain one, splitting the message wrongly. Boundaries should be effectively unguessable and must never occur inside any enclosed part.

Today newBoundary hashes one byte from the deprecated qrand with MD5. That gives only 256 possible boundaries, and a body that happens to contain "--" plus one of them breaks the structure, which RFC 2046 5.1.1 forbids. I plan to draw 128 bits from QRandomGenerator::system and hex them into 32 digits. A collision is then practically impossible, but a part can still be written to hold a boundary seen before. So prepare should check every part and draw again while any part holds the delimiter.

The plain path writes the boundary before each part is prepared, so I need to prepare all parts and collect their texts first, then choose the boundary, then assemble. The deferred path checks after the owed parts are set up. holdsDelimiter has to look at several places. It checks the part's header. For a nested multipart it checks that part's own boundary and recurses into its parts. Base64 bodies contain no "-", so they are skipped. Other encodings keep the delimiter's characters, so it checks the raw content, or the owed file's raw content when there is one. Tests should pin down that a part holding the current delimiter forces a new boundary, and that the boundary is 32 hex digits.